The floor plan always outlines each room in its palette colour, or grey while it is incomplete. Once rooms have been given types, the plan should be able to outline each room in its type's colour, so that plans match the colours the view uses.

Right now DrawDesign(const CFloor&) draws the regions. Then, for each room, it sets the colour to Palette(i) if the room is complete and to mid-grey otherwise, and draws the outline. Nothing lets a caller override that per room. The rooms now have types, each with a colour from GetRoomTypeColour, and the finished view fills typed rooms in those colours. A plan drawn over that fill, or next to it, should outline the typed rooms the same way.

I'll add an overload that takes a vector of optional colours indexed by room. The old signature forwards with an empty vector, so every existing caller behaves as before. I'm choosing this over passing a TypedBuilding so the drawing code stays independent of the programme layer. The edge cases are a vector shorter than the room count and an empty entry. Both fall back to the existing palette-or-grey rule. A test should check that indices past the end fall back and that a given colour overrides grey for an incomplete room.